The Disk Map's ring chart puts a label in its centre hole: the size of the folder shown and its name. Today nothing keeps that label inside the hole. With a long folder name, or a small window, or a high display scale, the text runs over the rings. Sizes should fit the hole at every window size the app allows, and at scale factor 2 too. A name that is too long should be cut to its start and an ellipsis. A test should check that every corner of each text stays within the hole's radius.

The chart item is a QQuickPaintedItem. It lays out slices through SunburstRenderer and exposes holeRadius, canDraw and sliceCount, all notified by layoutChanged. The centre label is drawn in QML over the hole, and the chart knows nothing about that label. So QML has no size or elided text to use that follows the hole's actual radius. When the window shrinks or the name is long, the texts keep their natural size and spill onto the rings.

The fitting has to live where the geometry lives. QML could try to work out font sizes from holeRadius with bindings, but fitting a text box into a circle needs real text measurement and a search over sizes. That is awkward and hard to test in QML. I'll put the maths in a separate centre_label_fit unit. It takes the renderer's R and hole, the size text and the name, and returns a CentreLabel with sizePixels, namePixels, the shown (possibly elided) name and its width. The view then only passes data through. QML writes centreText and centreName into the view. The view exposes centreTextPixels, centreNamePixels, centreNameShown and centreNameWidth under one centreLabelChanged signal, and the QML binds its two Text items to them.

The view refits whenever either input text changes, and on every layoutChanged, which I connect in the constructor. Resizes, settings changes and drills all come through relayout, so they are covered there. The setters return early on equal text. The refit compares the new CentreLabel with the stored one and emits only on a real difference, so CentreLabel needs an equality operator. That comparison avoids signal churn, since layoutChanged can fire without the hole changing. When canDraw() is false, the label becomes an empty CentreLabel, so QML shows nothing rather than text sized for a hole that does not exist. The fitter must also cope with an empty name, and with a hole too small for even the smallest font. Those cases are for the fit unit to decide, and I'll make sure it returns sane values there.

For the test, I'll drill into a folder with a deliberately long name. Then I'll resize the window across several sizes, from the smallest allowed up to 2560×1600. For both diskMapCentreSize and diskMapCentreName, every corner of the mapped text box must lie within holeRadius of the chart's centre. The size text must equal centreText, and the shown name must be either the whole name or a prefix plus an ellipsis. The same test run with QT_SCALE_FACTOR=2 covers high-DPI. This measures what Qt Quick actually lays out, not what the fitter assumes.

Alongside this, the accessibility check in the screen tests moves to only interactive items. The warning-capture helper moves to a shared isQmlWarning. Both make the new test less noisy to run. Neither touches the chart.